When a combination typed in the payouts window can't be read, the warning is always the same generic line: enter the numbers joined by "-". It never says what was wrong, such as a wrong count of numbers or a part outside 1 to 99. The user should be told the actual reason. The window's other messages, like the 人気 limit and "choose a combination to remove", should keep their present wording but be checkable on their own, without opening a window.

Today `addCombination` reads `readCombination(...)` and, on failure, builds one fixed sentence inline: the kind name, plus 枠番 for bracketQuinella or 馬番 otherwise. The reason for the failure is thrown away. I need the failure to carry why it failed. My plan is a CombinationProblem with a `why`, the `count` of numbers entered and the offending `part`. Whether `readCombination` already returns that or needs to change still needs a look. I'll have the message come from a shared `combinationProblemMessage`. A wrong count says how many numbers the kind takes, using `numbersOf(kind)`, and how many were typed. A bad part quotes it and names the 1 to 99 range. An empty part falls back to the old generic sentence, so input with nothing identifiable still gets a sensible line. Every case still ends with the "join with -" instruction.

The popularity message in `save` and the "choose the combination to remove" notice in `removeCombination` are inline strings too. ScoreboardWindow and MainWindow have the same kind of literals. I'm moving them all into the messages module as plain functions, with identical text, so tests can check the words and the windows only choose which one to show. A NotChosen enum keeps the three "nothing chosen" notices together. Tests should pin down each combinationProblemMessage branch, the 枠番/馬番 switch for bracketQuinella, the argument order of popularityTooHighMessage, and each notChosenMessage value.